Predicting from a fitted regressor whose out_of_bag_ mask holds bytes other than 0 and 1 (for example, a boolean array built by viewing raw bytes) can put samples with the same out-of-bag membership into different groups, or read non-bool values as bool. Any nonzero byte should count as "out of bag", so the grouping comes out the same however the mask was built.

In regressor_predict, I group residuals by each sample's out-of-bag pattern. The code reads oob.data() as const bool* and copies each row of fits entries straight into a std::vector<char>. NumPy will store any byte in a bool array if it is viewed from other data, so an entry may hold 2 or 255. Reading that through a bool pointer is undefined behaviour. Even when it happens to work, the raw byte lands in the pattern key, so rows that mean the same membership end up as different keys in by_pattern and the residual groups split.

My fix is to read the buffer as unsigned char and normalise every entry with != 0 while building the pattern. Then the key holds only 0 and 1. I could reject non-0/1 bytes as tampered_fit, but treating nonzero as true matches what NumPy itself means by truthiness. A test should set up a mask with a 2 or 255 byte in it and check that the prediction matches the one from the equivalent clean 0/1 mask.